The decision of which local engine runs the active speech model (Sherpa ONNX, resident Gemma, or whisper as the fallback) is copied in the transcription path and the health check. The two copies could drift, so a model might be transcribed by one engine and checked against another. It should live in a single place.

Right now transcribe_local looks up the catalogue entry with find_speech_model(canonical_model_id(id)). It then picks Sherpa when is_sherpa_engine(entry->engine) holds, Gemma when the engine is ENGINE_LITERT_LM, and otherwise drops to the remaining branch, which is presumably whisper. check_local_model repeats the same lookup and the same two conditions. If someone adds a family or changes canonicalisation in one place only, the readiness check and the actual transcription disagree.

I'm adding local_engine_for(id) in model_manager. It returns a small enum: sherpa, gemma, or whisper for everything else, including unknown ids, and legacy ids map like their current forms because it canonicalises first. Both callers then compare against the enum. The behaviour must stay identical. A missing entry still maps to whisper, as it did when entry was null. The Gemma is_loaded call still receives the raw id. A test should pin legacy ids, unknown ids, a sherpa_ engine and LiteRT-LM to their engines.